HDR HEIC photos stored as a grid of tiles are not covered when it comes to carrying their gain map into the JPEG output. Phones commonly save large photos this way, often lossy with 4:2:0 chroma and an nclx colour profile. Converting such a photo should keep its gain map just like a single-image HEIC does, and a regression test should guarantee it.

The gain-map test in ConverterHdr runs a table of rows, each giving an orientation, a crop width and a gain-map fixture, plus whether the JPEG should end up with a gain map. It builds one HEIC per row with writeHeic, converts it to jpg and checks the result. Every row today encodes the photo as a single image. Tiled photos probably go through a different decode path, one that assembles the tiles band by band, so the gain map may be dropped or misaligned there without any test noticing.

I am adding a grid field to Row that defaults to false, so the existing rows keep their meaning, and one new row uses the ISO tmap fixture with orientation 1 and no crop. For that row I set gridColumns and gridRows to 2 and switch to lossy 4:2:0 with Nclx{1, 13, 6, true}, which is what a phone would typically write. Keeping orientation and crop neutral means any failure points at the grid handling. The test should confirm that the JPEG still carries the gain map. If it does not, the converter's grid path needs work so the gain map is attached after the tiles are assembled.